When the preferences store reads its saved file under a tight memory limit, the XML reader can refuse the document because it ran out of memory, and it still supplies an explanation when it does so. The store treats any refusal that comes with an explanation as a corrupt file, and a saver then moves perfectly good preferences aside. A refusal caused by lack of memory should make the save or read fail with ENOMEM instead. Genuinely malformed files should still count as corrupt.

Today ParseDictionary hands the bytes to CFPropertyListCreateFromXMLData. If no list comes back, it decides on one thing only: whether an explanation string was produced. With an explanation the result is FileState::kCorrupt. Without one it goes through Fail(error, ENOMEM). The comment assumes that an out-of-memory failure arrives without explanation. In practice the reader names running out of memory as one of its reasons, so exactly the case the comment wanted to protect gets labelled corrupt. A saver running under a memory cap then moves the good file aside.

I plan to add a small predicate that looks inside the explanation. A null explanation still counts as out of memory, as it does now. Otherwise I copy the string into a fixed stack buffer of 256 bytes as UTF-8 with CFStringGetCString and search it for "out of memory" with strstr, which needs <cstring>. I use a stack buffer on purpose, because allocating to inspect an out-of-memory message would defeat the point. If the conversion fails, for example because the text is longer than the buffer, I report the document as corrupt. That is a judgement call, and it matches the old behaviour for explained failures. Matching message text is fragile, but the reader exposes nothing better here. The type check on the parsed list stays as it is, so a non-dictionary document is still corrupt.

Tests should cover three cases: an injected allocation failure during parsing gives ENOMEM and leaves the file in place, a malformed XML file gives kCorrupt, and a valid plist that is not a dictionary also gives kCorrupt.